The quick Excel export of the salary record list fails silently when the list has more rows than an old-format worksheet holds. Users get no file and no explanation. The export should say how many records there are, what the worksheet limit is, and that the slower Excel export handles any length. To make that message possible, callers and tests need to be able to recognise this particular refusal and read its row counts.

Today the XLS export's CheckFits throws a plain Exception whose message states the limit and the row count. The test for the over-long grid only checks that some Exception is thrown, for both the file and the stream path. The app's quick-export menu handler swallows every Exception, so a user whose list is too long sees nothing happen. To tell that case apart from other failures, the refusal needs its own type. It should be a subclass of Exception so existing catch-alls still work, and it should carry Rows and MaxRows so the message can work out how many records fit once the title and footer rows are taken off. Parsing the message text would be fragile.

The test should catch exactly that type and check the counts. 65 536 records plus the title row give Rows 65537 against MaxRows 65536. The stream path should expect the new type too. The test should still confirm that the earlier file content is untouched and that the stream stays empty, so the refusal happens before anything is written.